When a GRIB append cannot open its input or output file, the engine shows a modal message box itself, with the text "Cound not open input GRIB file %s." or "Could not open output GRIB file %s.", and returns only true or false. That puts UI inside the engine. It makes runs that have no user, and tests, awkward. It also hides which of the two files failed. The caller should learn whether the source was read, the source could not be opened, or the destination could not be opened. The caller should also learn which file to name, so it can report the failure itself.

Right now both `Append` overloads and the helper `AppendTo` report an open failure by calling `ShowOpenFailure`. That helper formats the path into a fixed string and calls `AfxMessageBox`. The function then returns false. The path-based overload fails when `output.Open` with create/no-truncate/write fails. The `DestinationFile` overload fails when `destination.IsOpen()` is false. `AppendTo` fails when the source cannot be opened for reading. A caller sees a single bool, so a source it could not open and a destination it could not open look the same. The dialog has already been shown before the caller can decide anything.

The cause is that the engine owns a presentation decision. Nearby code is already moving the other way. The destination code now tells a `RunObserver` through `RunRefused` instead of raising its own box. The observer interface is gaining `SourceDone` with a `SourceOutcome`. I want append to follow the same pattern. It should report what happened and leave the telling to the caller.

I'll replace the bool with an `AppendResult` enum that has three values: `appended`, `sourceNotOpened` and `destinationNotOpened`. I considered having `Append` call the observer directly, but `observer` may be null and the path-based overload is used outside combine runs. Returning a value keeps the engine free of any reporting duty and works without an observer. To avoid each caller rebuilding the same mapping, I'll add `OutcomeOf`. It turns a result plus the relevant paths into a `SourceOutcome`. A read names the source as picked, a failed source open names the file the append tried to read (for example, the expanded copy), and a destination failure names the destination. The switch covers all three enum values. The destination case breaks out to a final return, so the function always returns something.

Behaviour otherwise stays as it is. `findings` is left untouched on a failure. In the path-based overload, a failed source open still returns before `output.Close()`, and the `CFile` destructor handles the cleanup as it did before. Exceptions during read, write or seek still come out as `CFileException`, and a stop still raises `CRunStopped`. In the `DestinationFile` overload, the `AppendTo` result passes straight through. The message-box include and `ShowOpenFailure` go away, since nothing here uses them any more.

Callers have to change. Anything that tested the bool now compares against `AppendResult::appended`. The combine run's `AppendSource` should return `OutcomeOf(...)` so the observer can hear about it through `SourceDone`. The header comment needs rewriting to stop quoting the dialog texts. It should also say that a missing destination file yields `destinationNotOpened`. Any other caller of the path-based `Append` probably still expects a dialog. Those callers need a look, so that whatever used to appear there is now shown by the UI layer from the result.

Tests should pin down three things. An unopenable source gives `sourceNotOpened` and leaves `findings` empty. An unopenable output path, or a `DestinationFile` that is not open, gives `destinationNotOpened`. A good run gives `appended` with findings filled in. `OutcomeOf` needs a case for each value, checking both the kind and which of the three paths it names. Tests should also confirm that no message box is raised on any of these paths, for example with a mocked message-box hook if the project has one.